The command-line tools and the COM server headers do not follow the project's formatting style. Multi-line usage strings wrap onto continuation lines, trailing comments have a single space before `//`, and aligned comment columns have drifted. The code should be brought in line with the formatter's output so that later diffs contain only real changes. Behaviour must stay exactly the same.

In the regsvr tool, `kUsage` is declared with `=` at the end of the declaration line and the string literals are indented four spaces below it. The namespace closes with `} // namespace`, which has one space before the comment. The same two patterns appear in the reg query and rundll tools. The module header also has trailing comment columns that no longer line up. None of this affects behaviour; the style has simply drifted from what the formatter produces. The fix is to apply that output: the first literal goes right after `=`, the continuation literals are aligned under it, and trailing comments get two spaces before `//`.

I am reformatting rather than rewording, so the usage text must not change at all. Adjacent literals concatenate the same way however they are wrapped. The checks are that the literal bytes stay identical, `IsOption` and `Usage` are untouched, and the build still succeeds. A test that compares the usage output before and after would pin this down.